On Linux and macOS our registry keeps each key in an INI file, and it garbles profiles that people write by hand. A connection string with a named instance such as 127.0.0.1\SQLEXPRESS, a UNC path, quotes, semicolons or Windows line ends does not read back as typed. Saving one value rewrites the whole file and loses the person's comments and layout. "true" reads as false. On Windows, opening an HKEY_LOCAL_MACHINE key without admin rights reports success, and what is saved is then lost. Values must read back exactly, writes must touch only their own line, and a key that cannot be written must not count as open.

Today every read and write outside Windows builds a QSettings with IniFormat, chosen by formatFor from whether the location starts with "HKEY_". QSettings has its own INI dialect. It treats backslashes as escapes, so the "\S" in a named instance and the doubled backslashes of a UNC path come back changed. It treats commas and quotes as list and quoting syntax, and on sync it rewrites the whole file in its own layout. A profile that a technician typed into Zenquil/Orvo.conf, with a leading comment, blanks around the equals sign or CRLF line ends, therefore does not read back as typed. A single writeBool also throws away everything QSettings did not understand.

The fix I want keeps QSettings only for the native Windows registry, where it is the natural tool, and hands the file case to a small reader and writer of our own, IniFile. formatFor becomes a plain isNative test. On the file side, readString loads the file and asks for the value. writeString and writeBool load the file, change the one entry and save it. I could try to tame QSettings by quoting values before writing and unquoting after reading, but that does not fix the rewrite of the file and is still at the mercy of its escaping. An owned parser is the only way to promise that a hand-written line reads back exactly.

readBool has a second problem. It used toInt, so "true" in a hand-written file gave false. I'll read the text through the same two paths, trim it, and count a case-insensitive "true" or any nonzero integer as true. Writes still store 1 or 0, which keeps the profile the demo writes readable, and the existing test for that still has to pass. valueExists duplicated the lookup, so I'll make it readString(...).has_value() and let the two stay in step.

On Windows, openKey returned success when create was set even if the key was not writable. Under HKEY_LOCAL_MACHINE without administrator rights that means the caller carries on and its writes are silently lost. I'll require isWritable regardless of create and say why in a comment. The file branch of openKey stays as it is. I also want to reflow the long return in location, and to update the class comment so it says files go through IniFile.

The edge cases live mostly in IniFile, and I still need to check each of them there. It has to handle a value in double quotes that contains quotes of its own, such as Password="k;v" inside an outer pair. It has to handle a value without quotes that contains semicolons and backslashes, blanks around the key and around the value, a trailing \r, comment lines and a [General] section. When writing, it should replace only the matching line and leave the rest byte for byte. It should refuse a value that one line cannot hold, probably one with a newline, and return false instead of writing a broken file. A failed load must make reads return nullopt and make writes fail.

The tests should write profiles by hand and compare what is read. They should cover quoted and unquoted named instances, blanks, a UNC path, embedded quotes and CRLF. They should check that a write changes only its own line by comparing the file contents before and after. They should also check that the file's permission bits stay limited, since it holds a password, using stat. Finally they need a test that a value no line can hold is refused and the file is left unchanged.